The print preview window handles the keyboard and its window-manager close button badly. Up and Down scroll the page only when the window itself gets the key. Once Help, Mouse Help or Close has the focus, that button takes the keys instead. Page Up, Page Down, Home and End never scroll. Esc deliberately does nothing here, yet the title-bar close button still shuts the preview. Right-clicking the preview's controls should offer "What's this?" on each of them. The window should also be set up the same way as the other fixed-size dialogs.

Right now TPreviewForm sets its own window flags (dialog, customized hints, title only) and a fixed ClientWidth by ClientHeight size. Its keyPressEvent scrolls the vertical bar of ScrollBox1 by a single step on Up and Down, swallows Escape, and passes everything else to QDialog. That handler only runs when the key reaches the dialog. When one of the push buttons has the focus, the button sees the key first, so the scroll keys probably never arrive. Page Up, Page Down, Home and End are not handled at all. closeEvent calls finishPreview and then closes, whatever asked for the close.

I'll move the scrolling into one place, a scrollKey(int) that returns whether it used the key. It covers Up and Down by singleStep, Page Up and Page Down by pageStep (clamped to 0 and maximum like the single steps), and Home and End to the two ends. keyPressEvent calls it first and still swallows Escape. I'll also install an event filter on HelpButton, MouseHelpButton and CloseButton, and the filter feeds key presses through the same function. The window then gets the keys whichever button holds the focus.

The obvious alternative is to make the buttons refuse focus. That would break keyboard access to the buttons themselves, so filtering is better. Both paths act only when the modifiers are exactly none, so Ctrl+Home or Shift+Down still reach their usual handling instead of scrolling. I'm leaving the tool buttons out of the filter because they probably don't take focus. ScrollBox1 presumably handles its own keys when it has focus, but that still needs a look.

For the close button, Esc already does nothing because the preview has no Cancel, and the title-bar button should match. A close event the window manager sends arrives as spontaneous, so I'll ignore those and return early. Closes the program asks for itself still go through finishPreview and QDialog::closeEvent. The destructor also calls finishPreview, so cleanup isn't lost when a spontaneous close is refused. The print status dialog gets a matching closeEvent that clicks its Cancel button, so each window's close button does what its Esc does.

The construction should use the shared dialog setup, tasks::setUpDialog, with an empty title and the same fixed size. That keeps the preview consistent with the gauge and print status dialogs, which are moving to it as well. I'll check what that helper sets besides flags and size, since the preview sets its own Arial 13 font right after. help::BindWhatsThis will get the explicit list of controls: ScrollBox1, the zoom and page tool buttons, PageLabel and the three push buttons. Right-clicking any of them should then open the "What's this?" menu aimed at that control.

The tests should pin down several things. With HelpButton or CloseButton focused, Page Down, End, Home and Up should move the scroll bar as expected. The same keys with a modifier held should leave it alone. Esc should still leave the window open. On the help side, the window-level test that lists each window's controls offering "What's this?" should include every control in the new list, with PopupComponent equal to the control that was clicked. A spontaneous close is hard to fake from a test, so I'll at least check that a close requested by the program still finishes the preview.